The tunnel benchmark's bare-daemon set-up time is inflated. Its clock starts before the bench launches openvpn, so the timing includes forking a large process that holds the SDK, gRPC and the test backend. Neither a shell nor the engine spends that cost. The bare side should be timed from the daemon's exec, with the header comment and the printed title saying so, so the comparison against Wait()→Connected() is fair.

In bareDaemon, `start` is taken from Clock::now() before the ChildProcess is constructed with daemonArguments_. So the measured set-up includes whatever the helper does to launch openvpn, and that helper forks this bench process. The bench process holds the SDK, gRPC and the test backend, so the fork costs milliseconds. A shell launching openvpn wouldn't pay that, and neither does the engine with posix_spawn, so the bare daemon looks slower than it really is. The fix is to take `start` right after the ChildProcess constructor returns. As I understand the helper, that is when the child has exec'd, so the clock then starts at the daemon's exec.

I considered switching the helper itself to posix_spawn, but that touches shared code and changes what the other paths measure. Moving the timestamp is local, and it states plainly what is measured. I'll add a short comment saying why the clock starts after the launch. The wording also has to change in two places, the header comment ("daemon's start") and the printed title ("daemon start"), both to "exec". The polling logic and kPollInterval stay as they are. I should confirm that the constructor really returns only after exec; if it returns right after fork, the fix would be incomplete.